The events calendar (ephemeris) cannot be opened on this port because its dialogs, result window, work-in-progress notice, banner picture and strings are not registered with the resource layer. The calendar should load and show the same way the setup dialogs already do, so that users can look up astronomical events without it failing or coming up empty.

This header declares the resource IDs and string tables the shell uses: dialog IDs such as IDD_SCOPE_TYPE, IDD_SERIAL_CONFIG and IDD_DRIVER_CHOOSER, the kStringTable and kInfoStringTable arrays with their counts, and a RegisterSetupResources() hook. Nothing describes the calendar. It has no dialog or bitmap IDs, no string table and no registration entry point, so anything that asks for those templates finds nothing. I'll add IDs for the ephemeris dialog (265), its result dialog (266), the work-in-progress dialog (268) and the banner bitmap (267). I'll also add a kCalendarStringTable with its count and declare RegisterCalendarResources(), which RegisterNuvarineResources will call after RegisterSetupResources. Giving the calendar its own table and hook keeps those resources in their own unit, rather than growing the setup table, even though it is logically part of setup.

The numbers 265–268 have to match what the calendar code already asks for, and they must not collide with other dialog or bitmap IDs. Both still need a check. A test should confirm that after registration every one of these IDs resolves to a template or bitmap, and that the calendar strings can be looked up. Separately, ShellExecute now reports SE_ERR_NOASSOC when xdg-open is missing from PATH, so a test should cover the empty-PATH fallback.